When a take over an MR or MP3 accompaniment in the record window is ended with "녹음종료" or "종료", the wave editor's Record button and the window's own start button stay drawn pressed after recording has stopped. The buttons should show pressed while the take runs, and only then, so that users can tell whether they are still recording.

Today the record window's start button (RecordBTN) and the editor's Record toolbar key both check themselves when a take begins. Ending it through StopBTN or Command2 stops the player, but nothing releases either button. In the editor, the handler for the player's Notice2 signal updates the status and clears isPaused_, and probably nothing there redraws the transport keys. The fix that follows from the code is to let the editor redraw its transport state (ShowTransport) whenever the player reports it has stopped, and to do the same when a sequence loads. That way every way of stopping, including the record window's own buttons, goes through one place. The alternative is to uncheck the buttons in each stop handler, and that would miss the next path someone adds. The record window's start button still needs a look: it has to follow the player's recording state in the same way, not just stay checked from its click.

The test should write an accompaniment, choose it with Command3, and then run two takes, one ended by each of the two buttons. This also shows that a second start after a stop presses both buttons again. During each take it checks IsRecording and that both buttons are checked. After a short stretch of frames and a Pump, the end button is clicked. Then recording must be off and both buttons released.